The device controller offers two ways to ask for the same thing: calls that return true or false and fill an error string, and calls that return a result kind with a message. The configuration form mostly uses the string style. As a result, a restart or factory reset that fails because the device check finds no device or a failed port is reported as a plain command failure, and misses the usual advice to check the cable and port. The controller should have one result-based interface. The form and the device session should keep the real failure kind and message through connect, restart and factory reset.

Today `connectDevice` calls `session_.Identify(errorText)` and treats a non-empty `errorText` as failure. If the user cancels and no error text came back, it forces "No device found.". Restart and factory reset call the bool-and-message forms and wrap them in `DataController::CommandResult`, which maps any failure to `CommandFailed`. The controller keeps `IdentifyDevice`, `CheckDevice`, `ReadAllValues` and `WriteAllValues` next to the string versions. `Report` and `CommandResult` exist only to bridge the two styles. That bridging is where the kind gets lost. A restart refused by the check that the session's device is on the bus becomes `CommandFailed`, so `withLineAdvice` never appends `LineAdvice` even when the cause was `PortFailed` or `NoDevice`.

I am removing the string versions (`Identify`, `CheckSerialNumber`, `ReadAll`, `WriteAll`, the `std::string&` device commands) and both bridges. `IdentifyDevice` takes over the body of `Identify`. A port failure returns `PortFailed` with the port's reason plus a full stop, an unidentified device returns `NoDevice` with the identification text, and otherwise it succeeds. The other option is to keep the bool calls and widen `CommandResult`, but that would keep two parallel interfaces that can drift apart. `DeviceCommands` gets a checker that returns `CheckDevice()` directly. `FactoryReset` and `RestartDevice` return a `DeviceResult`, so the form just assigns it.

In the form, the cancel rule is expressed on the result instead of on the string. If the user cancelled but identification succeeded anyway, I replace the result with `NoDevice` and "No device found.". `identified` is then just `identity.succeeded()`, and the error dialog shows `identity.message()`. The cancelled case still shows no dialog, and the failure path still releases the parameters and resets the session. `DeviceSession::identify` also changes. It keeps the result's kind when it appends the response-timeout note, and it sets `DeviceConnected` only on success. Other callers of the removed calls probably exist elsewhere and still need a look.

Tests should pin down several cases. Cancelling with a successful identity ends as `NoDevice` with "No device found." and no message box. A port failure during identification gives `PortFailed` with the port reason. A restart or factory reset that fails the device check carries that check's kind, and gets the line advice for `PortFailed` and `NoDevice`. The timeout note keeps the original kind.